When a serial port fails to open, all the user sees is the bare OS error text. There is no way to check ahead of time whether a device could be opened without disturbing a port that is already open. There is also no way to tell a real loss of the device, such as an unplugged adapter, apart from a passing read or wait fault.

The platform layer should be able to do four things. It should test a device without claiming it. It should explain an open failure in plain words for the user. It should report the other programs holding a device. It should classify an error as a lost device.

This has to work on Windows as well as on POSIX.

The serial platform interface is growing four operations: Probe, OpenFailureText, OtherHolders and DeviceLost. These are documented as never touching the open port and as callable at any time. The POSIX side already has them. On Windows, Win32SerialPlatform today only offers Open, DeviceName, ErrorText and the comm operations, so it would no longer satisfy the abstract class. I have to implement all four here.

For Probe I mirror what Open does. An empty device name fails with ERROR_FILE_NOT_FOUND, just as POSIX uses ENOENT. Then I call CreateFileA with GENERIC_READ | GENERIC_WRITE, no sharing, OPEN_EXISTING and FILE_FLAG_OVERLAPPED. Exclusive access means a device held by someone else fails the same way Open would, and that includes one this object already has open. A successful open alone doesn't prove the device is a serial port, so I also call GetCommState on a zeroed DCB with its length set.

I must capture GetLastError before CloseHandle, because CloseHandle can overwrite it. After closing, I return true, or Fail with the saved code. Nothing is written to the device, so its settings stay as they are.

OpenFailureText takes the OS message from ErrorText and passes it, with the code, to a Windows-specific helper, Win32OpenFailureReason. That helper lives in a new header, which I still need to write. Doing it this way keeps the mapping from Win32 codes to phrases like "not present" or "in use by another program" in a pure function I can unit test without a real port. DeviceLost likewise goes through Win32DeviceLost in the same header. I'll have to check which codes belong there; ERROR_NOT_READY is probably one, since the fake uses 21 as "what an unplugged adapter answers".

OtherHolders returns an empty list. Windows gives no cheap, unprivileged way to name the process holding a COM handle, and the contract allows "empty when … they cannot be told". The device name is unused in both OpenFailureText and OtherHolders for now, so I leave the parameter unnamed. I'm also rewrapping the FormatMessageA call in ErrorText to match the formatter; that changes no behaviour.

Tests should cover several things. The mapping helpers should return the right phrase for file-not-found, access-denied and a non-comm device, and fall back to the OS text otherwise. DeviceLost should be true only for the lost-device codes. Probe should fail with the Open code on a missing device, and should report "in use" while this object holds the port.